The multigrid solver runs on one thread, so large grids take as long as one processor allows. Solves should be able to use several processors, with passes over big enough levels shared among threads. Results must stay reproducible: the potentials, the floating far-ring value, the iteration count and every figure in the report should be bit-for-bit identical whether a solve runs on 1, 2 or 3 threads. That should hold with dielectrics, with a source term, with per-column faces for bodies of revolution, and with open and mirror edges. The batch tool should take a --threads count.

Today every V-cycle pass runs along the columns on the calling thread. Each stage lags the one before it by a column, and a residual stage feeding restriction keeps three columns in a rolling buffer. The workspace holds a single `rows` buffer for that. The test file already has `same_bits_every_time`, which checks that repeated solves and a uniform permittivity of 1 give identical bits. Nothing checks behaviour across thread counts, because there are none.

The plan is to split each pass into strips of columns. Each strip runs the stages that lie far enough inside it to read only what it wrote itself. Afterwards the seams around each inner boundary are run, in the same order of steps. Each rolling residual buffer belongs to its thread. A seam recomputes the residual columns it needs, which gives the same values, and each coarse column is restricted exactly once. Sums such as dot products are collected per column into `column_sums` and then added in column order, so they come out identical regardless of thread count. A simpler reduction, with each thread keeping its own partial sum, would change the bits with the thread count. That would break the reproducibility the options comment promises.

Options gain `threads` and `threaded_points`. Small levels stay serial, because the handover costs a wake-up, so the default threshold is high. The workspace gains a `team`, per-thread `own` buffers, and `use_threads`, which caps the count by how many strips the grid can hold.

For the test I want every level split, so I set `threaded_points` to 0. The grid has to be wide enough that several levels are split, with seams on both odd and even columns. A 150-column grid shrinks to 75 and then 38 columns, so some levels are shared among 3 threads and others between 2. Against `min_strip_columns` of 16, that looks likely to still split. With edges, the extended grid must reach at least 150 columns and have a non-empty far ring, which I assert, starting from a 120×97 picture. I compare 2, 3 and then 2 threads again against one thread. Repeating 2 catches state left over in the team or the per-thread buffers between solves with the same solver.

The comparisons cover the potentials, with `same_bits`, and the floating far value, compared with memcmp so signed zeros and NaNs can't hide. They also cover the iteration count and, bitwise, `estimated_error`, `residual` and `attainable_error`. I require convergence and at least 5 iterations, so the test really exercises several cycles rather than passing trivially.

Cases: a grounded box, dielectrics, a random source term in [-3, 3), and per-column faces. For the faces I set `column_face_x` to x+1 and `column_face_y` to x+0.5, which exercises the geometry for bodies of revolution. The last case has open and mirror edges with dielectrics and goes through `solve_floating` with the far ring. I need `using solve::edge_kind` for that, plus `<cstring>` for memcmp if it isn't already included.

The batch options test also needs `--threads` parsing: values from 1 to 4096 are accepted, and without the option the count defaults to the machine's processors. Any other value is a usage error that names the option and the value.